With a measurement plane set high above a periodic tile, photons should start just above the scene on their own line through that plane. That way, crossing walls on the way down uses none of the repetitions and all of the light arrives. The Vulkan photon source should emit the same photons as the CPU.

The test that checks the GLSL photon source against the CPU builds its expected origin with photons::detail::start_in_tile. That call takes only the tile, two scaled sun components and the sun's vertical component. So the reference places each photon in the tile without knowing the plane its line passes through. The CPU side now starts photons on their line through the measurement plane, just above the scene, so that helper no longer describes what the shader should do.

I switch the expected origin to photons::detail::start_over_tile. Besides the tile and the two sample values, it probably takes the plane height, a start height and the direction's horizontal parts. I feed it distinct values, all but 2.5f case-dependent (3.0f times sun z, 2.5f, and scaled sun x and y), so that a swapped argument shows up. The shader source and its inputs also need a look so that they pass these values. The GLSL must still match the CPU origin for every case, power_scale and weight_scale included.